The in-memory dataset source does not match the formatting used across the rest of the data layer. Short guard clauses are split across two lines, while the house style keeps them on one line. Bring it into line so formatting-only noise stops turning up in later reviews.

In TMemDataSet, Open returns early when Active() is true or when FIgnoreOpen is set, and otherwise calls TDataSet::Open. InternalOpen increments FOpenCount and raises DatabaseError with "Cannot open the dataset" when FFailOpen is set. InternalClose bumps FCloseCount only if FOpened is set. Each of these single-statement ifs puts its body on its own line. The sibling sources being reformatted at the same time, the SQLite type mapping and the field registration, join such guards onto one line and re-wrap long initializer lists. So this looks like a project-wide formatter pass, and this file should follow it rather than keep its own layout.

The change is purely about whitespace. The order of the checks, the counters and the error text must stay exactly as they are. I won't add braces or restructure anything, because that would stray from what the formatter produces. No new test is needed. The existing dataset tests covering open and close counts and the failure path should pass unchanged, and that is the check that nothing moved.